The AVX2 and AVX-512 PS2 unswizzle kernels each carry their own copy of the unaligned 128-bit load helper, and the AVX-512 file also has its own store helper. The AVX2 copy is named differently. These copies should become one shared definition with one name, so the kernels stay consistent and adding another kernel does not mean copying them again.

Right now the AVX-512 kernel file defines Load16 and Store16 in an anonymous namespace, as wrappers over _mm_loadu_si128 and _mm_storeu_si128. The AVX2 file has the same load under the name Load, which it uses to build m_from, m_to and m_takeB from the RowShuffle tables. I want both kernels to use the same 128-bit helpers, so I'm putting them in a shared header, probably Vector128.h. Each kernel file removes its local copies, and the AVX2 calls are renamed to Load16.

The include has to go after the EITOOL_PS2_TARGET line and before Walk.h. The file comment says every other header sits above the target so that none of its inline functions is compiled with these instructions. The 128-bit helpers should instead inline into the kernels, just as the walk does. Because the header is included under different target settings in each file, its functions probably need internal linkage, or at least inline, so the copies don't conflict. I'll check that. Tests should show that the unswizzled output is byte-for-byte the same for both kernels and both values of fourBit.